The brightness setting is applied inside each full-screen page (title, menu, briefing, result) as those pages finish. It should not belong to individual screens. It should be a single overlay drawn once per frame on top of whatever mode is showing. Separately, the end-of-mission statistics (time, rounds fired, rounds on target, accuracy, kills and head shots) are worked out and formatted inside the screen-drawing code. They belong with the mission's own bookkeeping, where other code can use them. The lines on the result screen and their wording should not change.

Today `finish_screen` ends every screen the same way. It calls `draw_text_entries` and then fills the whole 640×480 area with white at an alpha of `(settings.brightness * 5) & 255`. So brightness is a screen-level concern. Only modes that go through these screen functions get it, and the frame's final picture depends on each screen remembering to call `finish_screen` last. What I want is for the scene to lay the brightness rectangle once, after every mode's picture. Then `finish_screen` reduces to drawing the timed text entries, and I leave a comment that says the overlay follows in the scene. Making the scene draw it is outside this file, and I still need to check that it happens for every mode, not only the four screens here.

The result figures have the same kind of problem. `format_result_lines` reads `mission_frames`, `shots_fired`, `hits`, `pellet_hits`, `head_shots`, `pellet_head_shots` and `kills`. It does the rounding rules itself: a frame is 3 hundredths of a second, and three pellets count as one round on target. That is mission logic living in the renderer. I'm moving it to the missions objectives code as `result_lines`, with `RESULT_LINE_COUNT` in place of `RESULT_LINES`. The result screen then just includes that header and draws the lines. Once the formatter is gone, nothing here needs `combat/weapons.h`, so that include goes. I'm also dropping `<cstdint>`. `cycle` and `draw_result_screen` still use `int32_t`, so I have to confirm it still arrives through another header. `shell/settings.h` stays, but only for `key_down`, and I'll note that beside the include.

The moved formatter must keep its behaviour exactly. That means the `int64_t` seconds computation, the `%2dsec` padding, and accuracy at 0.0 when either `on_target` or `shots_fired` is zero, so it never divides by zero. The result screen still draws the lines at y = 210 + 50·i.

For tests, the "every screen ends with…" case should no longer expect a brightness rect. It should pin that the credits entry keeps its colour and x position, and that its seven glyphs are the very last calls, so `entry->seq + 7` equals the total call count. The menu ordering test shifts by one. The title picture becomes the second-to-last rect and the 0x9B000000 fade becomes the last. The result-figures test switches to the new name and array bound and keeps checking the time and accuracy strings. Whatever fake stands in for the briefing globals in the test build may also need its array sizes to follow the shared constants.